The header comment for symval_init_arena_string says the caller must pass an already-zeroed buffer, which no longer matches what callers need. The goal is for the function to zero the arena buffer itself, so that callers can hand over fresh arena memory without clearing it first.

The header currently says the buffer passed to symval_init_arena_string must already be zeroed: symval_buffer_size(limit) bytes taken from the program's record arena. That pushes the clearing onto every caller. It is also fragile, because arena memory reused across runs might not be zeroed, and a string cell expects an empty, terminated buffer. Doing the clearing once inside the function, over symval_buffer_size(limit) bytes, removes that duty from each call site. I prefer that to documenting the requirement more loudly.

This header only carries the comment. The comment has to say "zeroed here" so the contract matches the implementation. I still need to make the implementation in the source file do the memset of symval_buffer_size(limit) bytes. I also need to check the callers and drop any zeroing they now do twice. A test should pass a buffer full of garbage and check that the cell reads as the empty string, with every byte of the buffer cleared.